Takes can only be written as 32-bit float WAV files, and they always land in the temporary folder under generated names. That makes them easy to lose and awkward to use in other tools. Users want to pick the folder takes are written to, and the file format. This should be a per-user preference that applies to every instance and does not change with the host project. When no folder has been picked, takes should go to a sensible folder in the user's music directory.

The settings object owns seven values. It keeps all of them in the host's project state, and hue, grid, buffer length and window size also go in the per-user preferences file. It reads both under one mutex and clamps every value to its control's range. A takes folder and a format do not belong in the project: they describe the user's machine, not the song. So I keep them in the preferences file only, in their own ExportPrefs struct next to Values, guarded by the same lock. That way the project-state element with its seven values stays as it is. The editor reads the struct through getExportPrefs and shows it in the preferences panel. The setters remember the value, save, and notify listeners.

Values must be held to a valid range here too. A folder that is not an absolute path, whether typed in, empty, or left in an old preferences file, falls back to defaultTakesFolder, which is "Quillomat" in the user's music folder. The constructor sets that default before preferences are read, so a file that is not ours still gives a usable folder. An unknown or missing format key falls back to 32-bit float WAV. The header has to include the format type. The exporter then has to take the folder and format per take and write to the chosen folder. Tests should cover the relative-path fallback, an unknown format key, a round trip through the preferences file, and that neither value appears in the project state.